Applying the job's settings (--set, --chord, --inches, --mm) to rib properties and then running the property pages' checks is written out twice: once in the wing commands' file, and again inline in the single-rib document loading. The two copies already look different and can drift, so a bad setting could be reported or refused differently depending on the command. Every command should take settings over properties and reject bad values the same way: one line on stderr ending "see parvelin-cli --help", and exit status 2.

Right now the wing file has a private `applySettings` in its anonymous namespace. It runs `setRibPropertyField` for each setting, then `checkRibProperties`, and joins any problems with "; " into one stderr line that returns 2. `runWing` and `loadDesignSet` both call it. `loadJobDocument` does the same work inline. It applies settings only on the rib-design branch and runs the checks after both branches. The logic and messages are the same but live in two places, and that duplication is the problem.

I'll move the function next to `readJobInput` in the job code and declare it in the job header as `applyJobSettings`, documenting the 0/2 return. The wing file then calls it and no longer needs the `PropertyChecks.h` include. Making the wing file's static function public would keep job loading depending on a command file, which is the wrong way round, so the shared job module is where it belongs. In `loadJobDocument`, a single call after the branch replaces both the design-only settings loop and the trailing checks.

The edge case is the coordinate-file branch. There `properties` starts as `job.properties`, which already holds the settings, so they now get applied a second time. For plain field assignments that is probably harmless, but I still need to check whether `--inches` or `--mm` convert values rather than set a unit, because reapplying a conversion would not be idempotent. Tests should pin this down: a coordinate file with `--chord` and a unit flag ends up with the same properties as before. An unknown `--set` field and an out-of-range value should each give exit 2 and one stderr line, for both a single-rib job and a wing job.